The main window's first picture waits too long at launch. Before the login or splash view can appear, the window builds the signed-in main view's toolbar and every module the brand lists, and those two views never show them. The window should appear as soon as it can. The main view should still be complete, with its toolbar, its modules and the user's saved share of the height, whenever it is shown or used, including at sign-in.

Right now assembleFromBrand does all of the main view's work up front. It registers and loads the "ToolbarView" interface definition, wraps it in a QXToolBar and passes that to addView. It then walks MainWindowFrame's "Modules" array, calling moduleViewNamed for each entry and addModule for each view it returns, and grabs the Call and Advertisement module controllers. All of this runs before the login or splash view can be drawn, and the modules probably build web views whose empty pages add to the cost. I want to defer that work into a single idempotent build step guarded by a flag. assembleFromBrand should only keep the brand's module list and add the main view with no toolbar. That means the partition view has to accept its toolbar after the fact, so it needs a setter, which is worth checking. I'd rather not special-case the sign-in path alone. Any caller of mainView() could reach a half-built view, so the accessor should build on demand and stop being const. displayMain needs the build, and so does AppController's ovssStartCompleted before the module controllers' setup(), since setup probably expects those views to exist.

The restored height share from "mainPhone.appSize" depends on how many modules there are, so it has to move after the modules are added. If the toolbar fails to load, the build should log it and still count as done, so it is not retried again and again. A test should check three things: that the login and splash views come up with no modules built; that showing main or calling mainView() builds everything exactly once; and that the restored share matches the module count.